The control tool's helper that reads back the output file is a hand-rolled Win32 handle-and-buffer loop, and several tools carry includes they no longer use. It should read the file in plain standard C++, behave the same, and drop dead headers.

Today FileText opens the path with CreateFileW, sharing read, write and delete. It appends 4096-byte chunks from ReadFile until a read fails or returns zero, then closes the handle. If the open fails it returns an empty string. That is a lot of manual handle management for "give me the file's bytes". I will replace it with a std::ifstream built from std::filesystem::path, so the wide path is passed through intact. The ifstream opens in binary mode, so no newline translation creeps in. I will build the string from istreambuf_iterator. A missing or unopenable file leaves the stream failed, so the iterator range is empty and the result is still an empty string.

The one thing I am less sure of is sharing. The old code explicitly allowed concurrent writers and deleters. I still need to check what mode the runtime's ifstream opens with, in case PROGRAM still holds OUTPUT open. This file now needs filesystem, fstream and iterator, and cstdio drops out. Elsewhere, unused cstdio and cstdlib includes go too. A test should pin down that a missing file yields empty text. It should also check that CRLF and other raw bytes come back unchanged.